Several source files run past the project's line-length limit. This includes the calendar import/export code, the import preview dialog and model, a timing tool, and the import tests. Long message calls and string literals push past the column limit, and one switch uses a different case layout from the rest. The goal is to reformat these files to the project style so formatter checks pass. Behaviour must not change.

In CalendarExchange, the ShowMessage calls in Import and Export carry their TESSOLAR_TEXT arguments on single long lines. There is also a stray blank line after the anonymous namespace opens. The same pattern shows up elsewhere: an eventFilter one-liner, a printf with a long format string, the thumbnail-loading and dataChanged lines in the plan model, the delegate's override signatures, and long vCard literals in the tests. In contrast, headerData puts each case label and its return on separate lines. All of this reads as the formatter's own output not yet being applied. The fix is to run the formatter and keep what it produces, rather than hand-wrap, so later runs leave the files alone. That also means short switch cases collapse onto one line.

The one place needing care is splitting string literals. Adjacent literals concatenate, so the message text, the printf format, and the vCard test data stay byte-for-byte identical. That holds even where a split lands mid-token, such as "END:" followed by "VCARD". No translation key changes, because TESSOLAR_TEXT still gets the same context and text. No new test is needed. The existing import tests, such as the one checking for "saved first" in the message, should pass unchanged and show that the wording and behaviour are untouched.